The solver's assumption that describes the zero prints the profile's pressure in inHg even when metric units are chosen, while the temperature and range in the same sentence follow the unit system. A metric user gets a mixed sentence. In metric the pressure should be shown in hPa, and the other unit systems should keep inHg.

Right now solver_assumptions builds the "Zeroed at …" sentence from range_text and temperature_text, which both honour `units`. The pressure is different: it is formatted directly as fmt("%.2f", p.pres) followed by " inHg", so it ignores the unit system. The profile stores pressure in inHg. I'll add a pressure_text helper next to temperature_text and velocity_text, following the same pattern. For kUnitsMetric it converts with 33.8638867 hPa per inHg and prints with no decimals. Every other system keeps the current two-decimal inHg output, so English text does not change. The unit label belongs inside the helper, and the caller only supplies the surrounding comma.

A test should check the second assumption string in both unit systems. case1's pressure should read "29.92 inHg" in English and "1013 hPa" in metric, each directly after the temperature's unit and a comma. That pins down both the conversion and the rounding. Other places that print pressure may need the same treatment, but I still need to look for them.